Code that checks or cleans names built from an import (asset names, object paths, package paths) cannot use the engine's standard sets of invalid characters when built against this header. It needs those sets, for each kind of name, so its checks match the engine's rules.

This header defines FName and gives it GetTypeHash and LexToString. It says nothing about which characters a name, object name, object path or long package name may hold. Code that builds names from an import's name and then validates or sanitizes them probably refers to the engine's INVALID_*_CHARACTERS macros. That code has nothing to compile against here. I'll define those macros here as TEXT strings with the engine's names. Call sites then stay exactly as they would be in the engine. A new constant or helper of my own would make them differ.

The sets differ on purpose. The object-name set forbids '/', '.' and ':'. The object-path set drops all three, since a path needs them. The long-package set also forbids backslash, '*', '?', '<' and '>'. A test should check both sides. A name with a space or quote must be rejected by every set. An object path containing '/' must pass the path check but fail the object-name check.